The race card grid (grdDenmaMain) lists each runner with its odds and marks. It gives no sense of whether a horse's price is good value. Users want an optional view, turned on in the settings, that shows each runner's fair odds and the expected value of a win bet. Runners whose value reaches the configured threshold should stand out, also for screen readers. The view should update when the marks are edited, because marks can be the source of the probabilities.

DenmaModel is a table model with a fixed column enum that ends in kColumnCount. Today the last real column is kColChange. Texts and colours come from the DenmaRow values the card builds in Refresh. TicksChanged repaints only the range from the frame check to the mark column. To add the two value columns I append kColFairOdds and kColWinEv just before kColumnCount, so the existing indices keep their places. The header table grows to match. I am not making a second model or an overlay, because the texts, fonts and layout already flow through this one model. The column widths in TfraDenma can hide the two columns by returning 0 when ValueColumns is off.

Editing a mark does not rebuild the rows, so the value texts would go stale. I am adding a ValuesChanged method. It re-reads card_.Rows() and copies only fair_odds, win_ev and win_ev_marked, guarding against an empty grid and a row count mismatch. Then it emits dataChanged over just those two columns. The MarksEdited handler calls it when ValueColumns is on. Tests should pin down the column count of 22, columns hidden by default, and the texts matching the value core. They should also check bold text at or above the threshold, unpriced and scratched runners left blank, and the widths at both display sizes.